When a value is a str subclass, the text helpers keep its raw characters and ignore the subclass's own __str__. Python's str() does not do that, so ids, class names and counts can come out differently from what the interpreter gives. Each place that shows an outside value also makes its control characters visible in its own way. Wanted: every caller gets str()'s result, and every caller shows outside values the same way.

Today as_text borrows anything that passes PyUnicode_Check. That check also accepts subclasses, so a str subclass's characters stand in for its __str__. Several callers do the conversion their own way instead. One builds Text through text_of with an exact check and PyObject_Str. Others call shown_text(...) directly, or use py::str(value) in the settings formatting. The cause is that there is no single helper giving str() semantics. A text_form helper is now added next to owned(), and it uses PyUnicode_CheckExact. Building on it is better than patching as_text on its own.

I'll make as_text forward to text_form, and add shown() as shown_text(as_text(value)). Then the overlays, the row names and text_of can call these instead of including shown_text.hpp themselves. An error raised by __str__ should propagate through owned(). Tests should cover three things: a str subclass whose __str__ differs is rendered through its __str__; a plain str is unchanged; control characters in an id are still made visible.